Message boxes that show text we do not control, such as file paths, user-entered titles or database error text, currently let Qt guess the text format. A folder name with markup in it, like "<b>such", can then be rendered as rich text instead of the path the user actually has. Such boxes should always show this text exactly as written.

The failed card-write test captures the title, text and icon of the box and checks the title and that the text contains the folder path. Text containing markup can pass that check, because the QString keeps the tags while Qt's automatic format detection draws the box as rich text. So the test has to capture the box's textFormat() as well, in the struct slot after the existing empty field, and require Qt::PlainText. Putting "<b>" into the folder path makes the case concrete. The path only has to not exist, so the markup changes nothing about the failure being tested.

This is one of several tests. The share-page failure, update hand-off failure, archive delete question, custom-combination archive error and the new unwritable-data-folder start-up messages all get the same plain-text check, so the message helper's recorded result probably carries a format field. The fix on the production side is probably to set plain text wherever such boxes are built. That is better than escaping each path with toHtmlEscaped, which would put entities into the text the tests compare against. Whichever builder makes the card-save warning still needs a look.

The test should pin down that the text still contains the path with its markup, as typed, and that the box format is plain text. It must check both the BMP and the JPG path.